Column names are spelled out as string literals in many places. The shopping-list code keeps its own private copies of Person, Food, Amount, Unit and Grams, and the meal and day-window code repeat names such as Food, Day, Meal, Time and Person inline. A typo or a renamed column only shows up as a failed field lookup at run time, and nothing ties the different spellings together. Each database column name should be written once and used everywhere, so that every module refers to the same spelling. Adding food to a shopping list must behave exactly as it does now.

Today this file defines five file-local QString constants (Person, Food, Amount, Unit, Grams) in its anonymous namespace. It uses them in readRow, merge and insert, and in addToShoppingList, which builds the "Person;Food" key for locate. Other modules spell the same columns again with QStringLiteral calls, so the same name is written in several places. I want one shared header, schema/columns.h, that declares the column names in a col namespace. Every user, this file included, should include it and drop its local copies.

The swap is mechanical for the fieldByName, value and setValue calls. The locate key is the one spot that needs care. The old code relied on Person being a QString, so Person + u';' + Food just worked. The shared constants are probably QLatin1String: the meal code's copyColumns now takes an initializer_list of QLatin1String and passes it straight to setColumn. Appending a char16_t to a Latin-1 view probably does not give a QString. So I wrap the first operand as QString(col::Person) to start the QString chain, and the rest appends as before. I could keep a local QString key constant here, but that would bring back the duplication I am removing. An explicit conversion at the one concatenation site is smaller and clearer.

The names have to match exactly. Grams here is the shopping-list column, and it is distinct from Grams_g, which the meal code uses for the nutrient range. The header needs both, and I must not mix them up. The meal code's setColumn and copyColumns change from const char* to string types, so their callers' column lists probably need a look as well. The day-window's personNames uses col::Person against PersonDB, which only works if both tables name the column Person.

The tests should pin down that addToShoppingList still finds an existing row by list and food and merges it. When the existing row has nonzero grams, the merge scales the amount by (old + g) / old. When no row matches, a new row is inserted with list, food, unit, amount and optional grams set. A locate on the composite key is the main regression risk, so a case with an existing matching row is essential.